The update form's source, and several files around it (its header, the update tests, the test helpers and the connection lab test), are not laid out the way the project formatter would lay them out. Many lines are longer than the rest of the code base allows. Some free functions are squeezed onto one line. Includes are out of order. Trailing comments are padded by hand, and if/else bodies share a line with their condition.

These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code in the update form does what it should, but its layout does not follow the house style. Several statements run well past the column limit the rest of the project respects. Examples are the messageBox call in Timer1Timer, the duration_cast in CheckNewFile's server loop, the replaceAll calls that build UrlList and url, the manifestKept update, the long ok expression in Start, installedPath's return, and the signatures of isPending and installFile. Small functions such as fileSection and isProgramFile sit on one line, while the rest of the file puts bodies on their own lines. The shellExecute call in StartVPN and the TDownload construction in DownLoadFile are wrapped in a way the formatter would not choose.

The same drift shows up elsewhere. The header's DownLoadFile declaration is too long, and its timeout members carry hand-aligned trailing comments with extra spaces. A test helper lists cstring before cstdlib and puts single-statement if/else branches on the condition's line. Tests in the connection lab and the update fixture have long string concatenations, a one-line member function that runs too long, and a short member body spread over three lines, none of which follows the rule.

I would rather run the formatter across all the affected files than hand-wrap a few lines in this one. Hand edits would fix today's offenders but leave the next edit to reintroduce drift. They would also not settle the small questions consistently: one-line bodies for free functions versus in-class members, include order, and comment alignment. Letting the tool decide gives one answer everywhere. The rule it applies appears to keep short member bodies inside a class on one line, as with UpdateFixture::SetUp, while expanding free functions like fileSection, binDir and sourceDir. I accept that result rather than fighting it.

The hazard in a pure reformat is an accidental semantic change, so I check the sensitive spots. The short-circuit chain in Start must keep its order: safeRelative, then DownLoadFile, then the SkipUpdate test, then installFile. The && manifestKept must stay on the right, so every later entry is still written back even after a failure. The lambda handed to TDownload must keep its capture and forward all four arguments to SyncProgress. The unbraced if/else in runCommand must keep the else bound to the same if once the bodies move to their own lines. String literals, including the Chinese captions, must stay exactly as they are. The reordered includes are standard headers and should not depend on each other's order.

Beyond this file, the same pass touches the header and the test sources named above, and probably any other file the formatter flags. I'll look over the whole tree's output rather than assume these are the only ones. No declarations change, so nothing that includes the header needs updating.

For verification, the existing tests are the check. The update tests build manifests and local configuration strings, and readAll flattens profile sections, so any slip in the reflowed concatenations would change their expected text and fail. The whole suite should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match its output.